The leak-state recount lives on CPipeSensitivity, a dialog-area class, so the data pane's delete-selected-report command has to build a throwaway sensitivity object just to recount. That tangles database work with UI code. Pipe sensitivity rules and the recount should live in non-dialog layers, with the existing behaviour kept as it is.

Today OnDatapanenoctalDeleteselecteddatareport loads the logger record by serial alphabet. It then calls UpdateLeakStateMonitorTablePlusActivityLog on a temporary CPipeSensitivity, passing the services, the history recordset, the alphabet, the logger's SensitivityFilter, caller index 1, true, and an empty path. The method keeps no state that this call needs; the object exists only to reach it. Its header also sits under Core/Dialogs, so database upgrade code and export code depend on a dialogs header. I am moving the recount into a free function declared in a Core/Database header, and moving PipeSensitivity to Core/Rules. I am not leaving it as a static member, because that would still tie database logic to the sensitivity class.

This file and every other caller change the same way. NoctalCommands, ModifyLoggerForm, ManualLeakHistoryForm, AreaRegionActivationForm and DatabaseUpgrade switch to the free call. Files that only use PipeSensitivity get the new include path. Arguments stay identical, including the caller indices and the false activity-log flag in the upgrade path. A test should check that a recount after deleting a report gives the same leak-state table and activity-log entry as before.